A sound file that lies in its header can make the app decode far more audio than it admits. A file that claims two seconds but holds twelve, or claims a sample rate of 1 Hz, or claims to last hours, is still fully decoded, and the output can grow until memory runs out, all from a tiny file. Decoding should never produce more than a caller-given length of sound. It should fail cleanly as soon as that length would be passed, and leave no partial PCM behind. The file's header should rule out sounds longer than any voice note before decoding starts.

Today `decode` takes only a path, a rate and a channel count. It trusts the header twice. It calls `durationOf` and, when the expected length is between 0 and 3600 seconds, reserves that much PCM up front. After that it converts every frame the decoder yields, with no ceiling at all. `readInfo` also works out a duration from the header and hands it back without judging it. So the header can push the reservation up, and the real stream can run past any length with nothing to stop it. When a conversion or read fails partway, `pcm` keeps whatever half was already written.

The real need is a bound that holds whatever the file says. I want callers to pass the longest sound they accept as `maxSeconds`, and I'll add a shared `kLongestSound` of half an hour to the interface for the usual case. The header's length goes away completely, even for reserving memory, because a lie there is exactly the case I am guarding against. `maxFrames` becomes `maxSeconds` times the output rate. I clamp the seconds to 1e7 so the product can't overflow. I reject a `maxSeconds` that is negative or NaN, which is why I write it as `!(maxSeconds >= 0)`.

The check has to happen before anything is allocated, not after. One frame from a file that claims a very low input rate can resample into hours of output at the output rate. Checking `pcm->size()` only after `swr_convert` would already have grown the buffer. So inside `convert` I estimate what is about to come out first. I take `swr_get_delay` plus the frame's samples, rescale that to the output rate rounding up, and test it against `maxFrames` before `resize`. The estimate rounds up and includes the resampler's buffered tail, so I give it a tenth of a second of slack (`rate / 10`). That keeps a sound just under the limit from tripping on the estimate. A final exact check on the finished PCM against `maxFrames` then makes the limit strict. The rescale divides by `codec->sample_rate`, so a codec that opens with a rate of zero or less must fail before any of this runs.

When the limit trips, `convert` returns `AVERROR(ERANGE)` and sets a flag. The failure paths then report "lasts longer than N s" rather than a bare FFmpeg error text. Every failure after decoding has started now goes through a helper that empties `pcm` before calling `fail`, so a caller never sees half a sound.

`readInfo` gets its own early rejection: when the duration it computed is not at most `kLongestSound`, it fails. I write the test as `!(duration <= kLongestSound)` so a NaN duration fails too. This is only a first filter. The bound inside decoding is what actually matters, because a header can claim to be short.

The signature change ripples outward. Every `AudioFileCodec` implementation and every caller of `decode` needs the new argument; the existing recording test passes `kLongestSound`. Tests should pin down files whose header understates their length, for example one claiming 2 s while holding 12 s, or 0.5 s while holding 8 s. They should also cover a header stating 1 Hz, and a header claiming three hours, which `readInfo` should reject outright. Each should end as "does not play" and leave empty PCM. A sound within the limit must still decode whole.